When an order card leaves a panel that has no level's own book (as on the bonus level), its fly-off pull has to come from the game's shared random sequence, exactly one draw per card. If that count drifts, every later random outcome on the bonus level shifts. This needs a test that pins it.

The order panel tests cover adding and removing orders and the refcount on their field. Nothing checks how a departing card gets its fly-off randomness. A panel with no level book, like the bonus level's, draws from the game's global random sequence. Those draws feed everything the bonus level does afterwards, so one extra or missing draw when a card leaves would quietly change later outcomes. I want a test that pins this to one draw per card.

I add an order through AddZacaz and assert that it has a card. Then I reseed with GameSrand, which I expect also resets the draw counter. That leaves setup draws out of the count. Next I call RemoveZacaz and expect GameRandDraws() to be exactly 1. Then I run PanelFrames so the fly-off animation finishes cleanly. This needs platform/GameRand.h included, and GameRandDraws probably has to exist in that header or be added there. I also need to check that the seed really resets the counter. Otherwise the count may have to be taken relative to a baseline.